Several figure-drawing routines each draw a girder piece's outline as the same four hand-written lines. Any fix to how an outline is drawn has to be made in each copy, and they can drift apart. The outline should be drawn one shared way and be covered by a test.

DrawModelGirder, DrawSectStructPanel, DrawStepGirder and DrawSectBGLRibNode each draw a rectangle with four drawLine calls in the same order: along the bottom left to right, up the right side, back along the top, then down the left side. Each uses whatever pen the caller set just before. I want one helper beside ThinBlackPen and DrawJointWave, taking left, bottom, right and top. It should not touch the pen, because DrawSectStructPanel sets a thick pen first and DrawSectBGLRibNode calls SolidPen first. The header's opening comment needs to mention the new piece.

The test should pin down the order and direction of the four lines exactly. Some callers, or a test of them, probably depend on that sequence, so reordering sides or reversing a stroke must fail. It should also check that every line carries the pen width set beforehand, here 12, to show the helper keeps the current pen. It should check that exactly four lines come out.